Minimize and close from the calculator's window menu work only because the menu itself intercepts those two commands. The general system-command handler never sees them, so the behaviour lives in two places and any other path that sends a system command would act differently. All window-menu commands should go through one handler, with the command values defined once and shared, so minimize, close and About act the same wherever they come from.

Today ShowWindowMenu reads the chosen action's command property, masks it with 0xFFF0, and switches on it. SC_MINIMIZE calls OnMinimize, SC_CLOSE calls close(), and everything else, such as ABOUT_SYSCOMMAND, goes to OnSysCommand. SC_MINIMIZE (0xF020) and SC_CLOSE (0xF060) are private constexprs in this file's anonymous namespace. So OnSysCommand probably only knows About, and the masking rule that treats the low four bits as free exists only here. Those names may also clash with platform macros of the same spelling, which is unclear but worth avoiding.

I want the menu to pass the raw command straight to OnSysCommand and let that handler own the dispatch. That means moving the values to a shared place under names that cannot collide, SC_MINIMIZE_COMMAND and SC_CLOSE_COMMAND, and teaching OnSysCommand to mask with 0xFFF0 and call OnMinimize or close() for them. I still need to check that it does this for the ABOUT_SYSCOMMAND value too. I prefer this to keeping the switch in the menu, because any other caller of OnSysCommand then gets the same behaviour. A test should check that each menu item, including one whose low bits are set, reaches the right action, and that About still opens.